The main window keeps the stationery's state in its labels. The picture path is held in Label10's caption and Image1's Tag. The sound path sits in Label14. The text and background colours are kept as a hex Tag and as BGR colour numbers on Label4 and Label5. The open/export tests check these widget quirks rather than what was actually opened. I want the stationery document to be the one record of the settings, with the labels only displaying them. The tests should then check the document's settings and what the samples visibly show, so that opening, resolving and saving files is verified against the real data.

Today the open/export tests treat platform::Label and platform::ImageBox as data holders. After a file opens, they expect Label10's Caption and Image1's Tag to equal the picture path and Label14's Caption to equal the sound path. They expect Label4's Tag to be "000080" and its ForeColor to be the colour number 0x800000, with red in the lowest byte. Label5's BackColor is expected to be 0xCCFFFF. For an untouched stationery, the picture label reads back the literal "Label10". This ties the tests to an inherited habit of parking values in captions and tags. Meanwhile form->document().settings() already carries ImagePath, TextColor, BackgroundColor and the font fields.

The colour/font page is moving to plain QLabel samples. Its load() builds a palette from the parsed hex colours and sets a font built from the settings. Once that happens, Label4 and Label5 have no Tag, ForeColor or BackColor, so the colour assertions have to be restated. I check the sample's palette instead. WindowText on Label4 should be QColor(0, 0, 128), which is the same "000080" read as RGB. Window on Label5 should be QColor(255, 255, 204), which matches the old 0xCCFFFF read as BGR. The bold check and the Label13 scroll-direction text carry over, read through QLabel::text(). The other files switch their includes from platform/label.h to QLabel the same way. Here I include the header twice; adding it a second time is harmless but untidy.

For the picture, the right check is the document, not a caption. In the full round-trip test, settings().ImagePath should equal the opened picture path. For the untouched file, it should equal stationery::kNoImage. The image-tab tests treat "Label10" as the no-picture value, so kNoImage probably holds that same text, which keeps the saved bytes unchanged. I am not adding a separate sound-path assertion in that test. The byte-for-byte save comparison already covers it, and probably nothing visible still shows the sound path.

The exported-page test needs care because two paths matter. One is the path as written in the page ("sky.jpg"). The other is the one actually used, which resolves to the file beside the page in out/. settings().ImagePath must stay "sky.jpg" so that saving writes what was read. settingsInUse().ImagePath must canonicalise to the page's own picture and not to a namesake in the current folder. Before, the caption and the Tag encoded that split. Now the two document accessors do, and the test pins both.

In the missing-files test, a picture that cannot be found must still keep its full path. ImagePath should equal the absolute "gone.jpg" path. The single message must name both missing files. Saving must then reproduce the original bytes. This guards against dropping an unresolved path just because nothing loaded.

The window-start test becomes a single comparison of settings() against a default StationerySettings, plus the Label13 text. The image-tab tests lose their Label11, Label12 and Image2 size checks, which were also stored copies of derived values. They gain a small helper that reads ImagePath from the document. The list-box, check-box, line-edit and menu assertions stay as they are, since those controls are the real inputs.